The link log falls behind the line. Received bytes and frame events are written by a background writer that batches them, so when the simulated module answers, the lines for what it just received may not be in the log file yet. A test that reads the log as soon as the answer arrives can see a short log and fail for no real reason. Before the module sends anything, everything it has received must already be in the file, in order. Logging what it sends should stay cheap and should not slow the server down.

Today each call to `byte` or `event` appends a line to `m_gathered`. `flush` hands those lines over to `m_toWrite` and wakes the writer thread. `writeLines` waits for work, swaps out `m_toWrite`, writes and flushes it to the file, then sleeps `WriteEveryMs` so that later hand-overs are written together. That batching is deliberate: the serving thread seldom has to wake the writer. But it means nothing ties the moment a line reaches disk to the moment the module answers.

I want the serving thread to be able to write out what is pending just before it sends, and to do it only when it matters. I'll keep a flag, `m_receivedUnwritten`. `byte` sets it for any direction other than "tx", and `event` always sets it. The new call returns at once when nothing received is pending, so a run of sent bytes still goes through the batched path untouched. When the flag is set, the call clears it, takes whatever is in `m_toWrite` (older, already handed over), appends `m_gathered` (newer), and writes both itself. Only making the writer thread run sooner would still leave the answer racing the file. Writing everything synchronously would throw away the batching that the tx lines benefit from.

Ordering is the subtle part. Two threads can now write, so I need a separate `m_fileMutex` that covers both the taking of lines and the write. In `writeLines` the wait stays under `m_mutex` alone. Then the writer takes `m_fileMutex`, and only inside it swaps `m_toWrite` and writes. If the server takes the lines first, the writer finds them gone and writes nothing, and `writeToFile` returns early on an empty string. If the writer is in the middle of a write, the server waits for it, so older lines can never land after newer ones. The lock order is always file mutex first, then `m_mutex`, which avoids a deadlock. The "failed once" flag moves from a local in `writeLines` into a member `m_failed`, so the one-time stderr warning about a full disk covers both writers. I'll factor the write and the warning into `writeToFile`.

The header needs the new members and declarations. The server code has to call the new method right before it puts an answer on the line; I still need to find that place. The flag is only touched by the serving thread, I believe, but that is worth confirming.

The test should log a tx byte and flush, then an rx byte and a frame event without flushing, then call the new method. It should expect the file to hold all three lines in order straight away, with no polling. It should also keep the existing checks that batched lines arrive eventually and that everything is written by the end.